The per-user database folder depends on each program's name, so the window and the command-line tool can end up using two different databases when the program's own folder is not writable. Both should always use one shared per-user folder. Users of earlier versions already keep their filing database in the old per-user location, one folder deeper under "Zelvarin". That database, with any files SQLite keeps beside it, must move to the new place automatically, once, without being lost or half-copied. The window should then tell the user once where the database moved from and to.

ChosenFolder currently takes the per-user folder from QStandardPaths::AppDataLocation. That path is built from the organisation and application names. Earlier versions set both to "Zelvarin", which gave a folder ending in Zelvarin/Zelvarin. A window program and a command-line program with different names would each get their own folder. I want a path that does not depend on the program name, so I build it from GenericDataLocation plus "/Zelvarin". The catch is that existing users' databases then sit in a subfolder "Zelvarin" of the new folder, and would simply stop being found. The new location would look empty and a fresh database would be made there.

So when ChosenFolder settles on the user folder and has made sure it exists, I look for the database under userFolder/Zelvarin. I move it only if it exists there and nothing exists yet at the new path, so a database already in place is never overwritten. I use rename(2) directly rather than QFile::rename. QFile may fall back to copying when the two paths are on different file systems, and a copy can leave a half-written file. Here both paths normally sit in one file system, and rename either moves the file whole or fails. I move the journal, WAL and shm files first and the main file last, so the database only appears at the new path after its sidecars have arrived. If any rename fails I stop; the database is still at the old path. Afterwards QDir::rmdir removes the old folder only when it is empty, so other files the user left there stay.

The user should be told, but ChosenFolder knows nothing about windows. I store a notice in a function-local static, built from the old and new paths. A public TakeDatabaseMoveNotice hands it out once and clears it, and the header declares it. FilingListPanel::tellAboutTheDatabase shows it before the existing UserFolderNotice. I still need to check how the caller computes its "existed" flag. If that is read before the move, a moved database might also trigger the "new, empty database" notice.

A test should create a database plus a -wal file in the old folder, with standard paths redirected to a temporary location. It should check that both arrive at the new path, that the old folder is gone, and that the notice names both paths and is empty on a second take. A second test should check that a database already at the new path blocks the move.